Reading a folder's status through a descriptor opened as a path only (O_PATH) does not work today. Reading the access ACL fails with EBADF, so callers holding such handles get an error instead of the folder's status. The fd form of ReadFolderStatus should accept O_PATH handles and report the ACL of the very folder the handle refers to.

Today the fd form of ReadFolderStatus calls fstat, fills in the status with Take, and then reads the access ACL through fgetxattr on the same fd. fstat works on an O_PATH descriptor, but fgetxattr does not and returns EBADF. So the call fails even though the handle names a perfectly readable folder. I could resolve the fd to a path, for example through /proc/self/fd, and use the path overload. That reopens by name and could land on a different folder. Instead I open ".", relative to the fd itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, read the ACL from that descriptor, and close it. This way the ACL comes from the same folder the handle holds.

I only take this fallback when the first read reports EBADF. Any other outcome, including success or EINVAL for a damaged ACL, returns unchanged. If openat fails, its errno is returned. I wrap the ReadAcl call in a small lambda so both attempts share it. The header comment needs to say that O_PATH handles are accepted. Tests should check that an O_PATH folder handle gives the same mode and ACL entries as a normal handle. They should also check that no descriptor is leaked afterward.